The platform test fixture creates and removes its temporary home directory with its own hand-rolled code, separate from the helper the frontend tool tests use. The two setups should be one shared implementation, so every test suite gets the same home layout, permissions and cleanup.

Right now `TestHome` (constructor, destructor, `makeLogDir`) lives next to `runTool` in the tool-runner source. The `TempHome` gtest fixture cannot reuse it, so it calls `mkdtemp` with a "/tmp/qzplatform.XXXXXX" pattern, creates "logs/admin" and tears the tree down itself. I am moving the `TestHome` definitions into the file that holds `capture`, which the other test binaries probably link already. That is simpler than having the platform tests pull in the tool runner. I still need to confirm where `<fstream>` gets included for the `ofstream` in the constructor.

`TempHome` then holds a `TestHome made{""}`. The empty conf writes no qz.conf, matching today. `home` is initialised from `made.dir`, which is fine because `made` is declared first. `SetUp` calls `made.makeLogDir()` with no argument, so the header needs a default mode; I should check that. The behaviour shifts a little: a failed `mkdtemp` now aborts instead of failing an assertion, and `umask(022)` and the 0755 directory mode now apply to platform tests too. The existing tests should pass unchanged, and the directory should be gone after each test.